There is currently no way to launch the app straight onto a particular screen of the personal tab. This makes it tedious to reach that screen during development and testing. We want a command-line argument that names a "Main" storyboard scene. At launch, the app should select the personal tab and open that scene there. If the user is logged out, the login screen should appear first.

Today main parses the launch options with kit::Application::launchOptionsFromArguments and prints any parse error to stderr with the "lumetra:" prefix. It then builds the window, shows it, and calls didFinishLaunchingWithOptions. Nothing after that moves the user to a specific screen. I will read the requested scene from QApplication::arguments() through a small helper in a new header. Its error reporting follows the same pattern as the launch options. After launch finishes, main will hand a non-empty result to the delegate's new openOnPersonalTab.

The delegate already routes openPager through a login gate. I am generalizing that gate into openOnTab rather than duplicating it. For the personal tab the scene should follow a successful login, and a cancelled login should drop it. The call has to come after didFinishLaunchingWithOptions, because the tab bar must be on screen before the login screen can be presented. A test should cover three cases: a missing argument leaves startup unchanged, a bad argument prints an error, and a logged-out launch pushes the scene only after "Logined".